A value longer than its dBASE character field is quietly cut when a .dbf is written. The attribute converter even cuts by bytes, which can split a Shift-JIS character, while numbers too wide for their field are refused. Every value a field cannot hold, text or number, should fail the run, and the message should name the input line, the field and the value, so no output quietly differs from its input.

Today the table writer has its own `dbfCell`. For a 'C' field it trims text to the width at a character boundary and always reports a value. For 'N' it runs `fitDbaseNumber`, writes NULL for a non-number and throws only on TooWide, with a message fixed to "(N, width …)". The attribute converter has a second copy of the rules. It resizes trimmed text to the width in bytes, and it calls `fitDbaseNumber` for integers. So the two places disagree about text, and only numbers are ever refused. I am moving the whole "what goes into one cell" rule into one shared `text::dbaseCell(type, width, decimals, value, cell)` next to the number fitting. Both sides then use it, and I drop `dbfCell` and the `Cell` enum from this header. The converter refuses first, naming its input. The writer stays a last guard.

In the writer I add a private `[[noreturn]] unfit(line, field, value, what)`. It builds the Malformed message once: the value trimmed and converted from CP932, the field's 1-based number, its name, its type and its width. The message no longer assumes the field is 'N'. `writeRow`'s comment should say that. The constructor now passes `f.name` straight to DBF. Where the names are made dBASE-safe now probably still needs a look. Tests should cover three things: over-long text in a C field fails in both places, a double-byte character at the edge never gets split, and an empty or non-numeric N value is still written as NULL by the writer.